With the crosshair on, the depth read-out at the mouse is drawn in the depth strip on a band of background colour. That band covers whatever scale labels lie under it, but only partly, so a label a few pixels above or below the mouse is left cut in half. The strip then shows a useless fragment of a number next to the read-out. When the read-out overlaps a depth label, that label should disappear entirely. Labels it does not touch should stay fully drawn. The scale should never show a half-erased number.

Today DrawCrossHair builds its label rectangle from x 0 to DrawingArea().left() - 1, one text height tall and centred on mouse_.y(). It fills that rectangle with the background colour and writes the formatted depth in it. DrawDepthStrip draws its major-tick labels in a slightly narrower rectangle that ends kMajorTick + 2 short of the strip's right edge, so the ticks stay clear. The two rectangles do not line up. More importantly, the fill erases only the rows the read-out occupies. If a scale label is centred half a line away, its top or bottom half survives and the other half is painted over.

My plan is to compute both rectangles with one shared function, DepthLabelRect(row, textHeight), and call it from DrawDepthStrip and DrawCrossHair. The read-out then sits exactly where scale labels sit. It also stops blanking the tick marks, which it currently overpaints because its fill reaches DrawingArea().left() - 1. Before filling, I gather every scale label rectangle that intersects the read-out into a QRegion and fill the whole region. Each touched label is erased completely and the rest are left alone. I considered redrawing the strip clipped away from the read-out, or growing the fill to a fixed two text heights. Both would either still cut labels or erase labels that are not touched. Collecting the actual intersecting label rectangles fits the need precisely.

To find the candidates I take YAxisInfo.LabelInterval(), round depth / interval to the nearest label index and check the indices from two below to two above, mapping each to a row with Coordinates().RowOf. Five candidates should cover any label a one-line read-out can reach unless labels are packed tighter than a text height, which the strip's spacing probably prevents. If the interval is not positive I skip the search and clear only the read-out itself, so nothing divides by zero. The read-out now needs the depth as a double for this rounding, so I keep the numeric value and format it only when drawing.

The test should place the mouse at offsets of plus and minus half a line and almost a full line from a real label row. For each offset it should check that the read-out band has ink while the rows above and below it, out to the label's far edge, are blank white. That confirms no half label is left. The header also needs a declaration for the new private helper.